The AVX-512 VBMI2 run-length decoder slows down on windows holding a long run of more than 16 values, such as a pause in audio or a plateau in a signal. When a window holds one or more runs longer than 9 values, today's step stops at the first such run. The next window then starts right after it, so its load waits on where this step ended and its set-up is done all over again. I want the whole window decoded in one step, with the same output, so that data with many long runs decodes faster.

The present code takes the slow path when a window has a run too long for byte slots. It picks the first run beyond 9 values with countr_zero on beyond_slots. The tokens before that run go through expand_short_runs, masked by mask_below(cut). The run itself goes through fill_run. The step then returns cut + 3 as bytes consumed. So a window with several long runs is walked in pieces. Each piece sends the next window's load after a position known only at the end of the step, and rebuilds the masks and the escape parse.

My plan is to loop over every set bit of beyond_slots inside the same window. For each long run, I expand the short-run tokens between the previous fill's end and this run, then fill the run and move `from` to cut + 3. After the last fill, I expand what is left of `whole`, and the step returns whole_bytes and the staged count. To mask the region between the previous fill's end and the next cut, I need clear_bits_below from the avx512vbmi2 helpers, so that has to be imported next to the other helpers. The "ones" mask, whole & ~(parse.starts & escapes), can be worked out once and then ANDed with each region's mask. The empty cases are between == 0 when a fill starts the window or two fills sit side by side, and after == 0 when the window ends in a fill. Both skip the expand call.

The loop checks no capacity between fills. That leans on a bound: a window's three-byte tokens hold at most one run of 254 values and 20 of 16. Also, fill_run writes at most 128 bytes past the end of a run of up to 128 values. A static_assert ties kStagingBytes - DECODE_MAX_VALUES to 254 + 20*16 + 2*kWindow, so a future change to those constants cannot quietly break this. I should still check whether the caller's free-space test before a step assumes a bound that the whole-window step can go past.

Tests should pin down windows with two or more long runs, adjacent fills, a fill as the window's last token, and escaped bytes between the fills. The output must match the scalar decoder byte for byte, and the consumed count must equal whole_bytes.